The structs that describe a parsed frame set page are called FrameSpec and FrameSetSpec, but all they hold is a layout: frame names, sources, widths and scrolling, plus the title. Rename them so the names say they describe how frames are laid out.

Today ParseFrameSet returns an optional FrameSetSpec holding a title and a left-to-right vector of FrameSpec. Each FrameSpec holds a name, a source, a width where 0 means the rest of the view, and a scrolling flag. THTTPForm::showPageSet and TFrameView's ShowFrames, ShowSinglePage and addFrame use these types. The word "spec" suggests something like a specification to validate against. The data is really the layout of a frame set, so I rename the types to FrameLayout and FrameSetLayout. I keep the fields and ParseFrameSet's name and behaviour exactly as they are.

Every user has to follow. That means the parser body, showPageSet's loops, and the TFrameView declarations and definitions. Inside the parser the local variable becomes layout. In TFrameView the parameter becomes wanted rather than layout, because the class already has a member called layout_ for its QHBoxLayout, and a second "layout" there would be confusing. Other places that use the old names probably exist and still need a search. Nothing changes at runtime, so the existing parser tests only need the new type names. They should still check that "*" widths read as 0 and that scrolling="no" gives false.